When a headless render runs across several MPI ranks, each checkpoint is written from rank 0's own blocks alone. The rest of the work is missing, so a resume loses it. Checkpoints should hold the summed work of every rank, with one file written once.

Today SaveCheckpoint captures this process's film into a FilmFileContents, sets blockSamples from the job, and calls WriteFilm on filmPath. Under the MPI group every rank does this with only its own share of blocks. The file ends up with rank 0's partial sums, or with ranks racing to write the same path. I want every rank to call into the group and sum radiance, passes and blockSamples onto rank 0. Then only rank 0 writes, and the others report success. Each rank's snapshot holds only whole blocks of its share, so the summed blockSamples claim exactly the samples the sums hold. The single-process group makes the combine a no-op, so its behaviour stays as before.

Because the combine is a collective, every rank must reach SaveCheckpoint together. That is why AgreeOnPoll takes the checkpoint decision from rank 0's clock alone and reduces it across ranks. The poll loop probably still needs to be wired to use it. A test should check that a two-rank checkpoint's sums and blockSamples equal those of a single-rank render of the same blocks, and that only rank 0 writes the file.